Operators can now put notes on a session, and these are logged as entries. When the log is read back into event marks, nothing sets a note apart from ordinary log entries. The operator's notes need to be recognisable among the events, both for marks made from live log entries and for marks read from a log file, so they can be shown or treated differently.

Today event_mark builds a mark from a LogEntry, and read_log_marks parses a log file line by line. Both give a mark its time, severity and text and nothing else. Notes are logged with a fixed text prefix: "note by the operator: " for the operator's own, and what looks like "note (event script line " for ones a script makes. So the only reliable marker is that prefix, and both paths need the same test. I'll write it once as is_note_text and store the result in a new note flag on EventMark. Callers then don't have to re-match strings.

I match with rfind(prefix, 0) == 0, which is a prefix check, so a note's text mentioned in the middle of another entry doesn't count. A test should cover each prefix, text that only contains a prefix further in, and a file line parsed by read_log_marks ending up with note set.